Closing the main window while a run is copying tables puts up a modal "exit?" box. That box runs its own loop, and the copy pumps the window's events from inside itself, so the copy stands still for as long as the question is open. The close question should leave the copy running until the user answers, and Yes should still stop the run and close the window.

Today the modal seam can only ask a question and wait for the answer through askYesNo. A run pumps the window's events from inside its copy, so a question with its own loop there freezes the copy. I am adding a second way to ask to the seam interface: it takes a callback and may answer later. By default it simply calls askYesNo and answers at once, so existing seams, and probably a scripted test seam, keep working without changes. The widget seam overrides it with a window-modal QMessageBox opened through open(), which the caller's event pumping serves. I choose this over making askYesNo itself non-blocking because the callers that need a synchronous answer should keep it.

The callback can fire before the call returns (the default) or later, so the main form has to handle both cases. It guards the window with a QPointer and remembers that a question is already open, so a second close does not ask again. The main form uses the non-waiting path only while a page is being entered, which it tracks with a counter. Tests should show that Yes during a run stops it, keeps the counted rows in the destination and closes the window, and that the copy goes on while the question is open.